The test that compares softpipe frames with llvmpipe frames is too lenient. Its PSNR floor and its cap on pixels differing by more than 3 % are loose enough that a real rendering fault could pass. Tighten both to match what the two drivers actually produce, so that genuine faults fail the test.

At present the comparison accepts a frame at 45 dB PSNR or better with up to 400 of the 76,800 pixels more than 3 % apart. The comment records a measured 56-57 dB and at most 60 such pixels, so the margin is wide. With the reworked error check, gl_check_passes now reports false for the rest of the run once any error has been seen, so I re-measure: 56-59 dB and at most 58 pixels. I also try deliberate faults, a sampler bound to the wrong texture unit and a render target left uncleared. These land at 17-29 dB with 28,000-75,000 differing pixels.

Given those numbers, 50 dB and 300 pixels still leave room for the drivers' normal rounding and filtering differences. They also sit well clear of the two deliberate faults. I prefer moving the limits to relaxing the comparison itself, and I update the comment to state the fault figures, so the margin makes sense to the next reader.